Painting brush masks directly into an image costs more than it should when many cells go into the same image in one pass. This happens with the repeated copies of a note ring and with the frame's stamps replayed on paint. Today each cell looks up and checks the image's pixel buffer again, and the ring path also works out the direct target again for every copy. The wanted outcome is that a batch of mask cells does this work once per image, with exactly the same pixels painted and nothing written outside the clip or the image.

Today `DrawMask` takes a `QImage&`, intersects `rcClip` with `target.rect()`, and hands both to `FillMask`. `FillMask` then calls `bits()` and `bytesPerLine()` on every call. A non-const `bits()` is a detach check each time. `CNoteGrid::DrawRing` goes through `sheet.Draw` for every copy, and `Draw` calls `COffscreenBitmap::DirectTarget(pDC)` again each time. `CMainView::OnPaint` passes `*target.m_pImage` to `stamp.DrawOn` per stamp and tests `rcView` and `m_rcBounds` separately for each one.

I want a small value holding the pixel pointer, stride and size, taken from the image once, so the image is detached once up front. `FillMask` and the new `DrawMask` overload then take that value. The existing `QImage&` `DrawMask` stays as a thin wrapper for other callers. Because the value carries the size, the bound to the target moves into `FillMask`'s row and column limits, using `-yDst`/`-xDst` and `height()`/`width()`, instead of `DrawMask` intersecting with `rect()`. This also covers the `Draw` path, which passes `pTarget->rect()`. A null pointer, which is the default when there is no direct target, must paint nothing.

`SMaskStamp::DrawOn` has to take the new type. Other callers of it and of `FillMask` still need a look. `DrawRing` should fetch the direct target only when `HasMasks()` and `isActive()` hold, and otherwise fall back to `Draw`. In `OnPaint`, one precomputed intersection of `rcView` and `m_rcBounds` replaces the two `contains` checks.

Tests should cover a cell partly off each edge of the target, with a clip that reaches past the image, and check that no pixel outside the image or the clip changes. They should also check that the direct ring path and the `Draw` path give identical images.